Loading a large map measures every topic's text one after another on the main thread, so opening a document, undoing, or recolouring is slow. Measuring should give exactly the same sizes as before, but all of a map's topics should be measured together, so that the slow laying-out can be spread out and cut down.

Today the TextMeasurer interface has only sizeForText and sizeForAttributedString, one text per call. A caller with hundreds of topics therefore makes hundreds of separate calls. No measurer ever sees the whole set, so it cannot lay texts out in parallel. I want one virtual call that takes the texts in order, as pointers so nothing gets copied, and a single wrap width. It returns the sizes in the same order. The base implementation just loops over sizeForAttributedString, so fake measurers in tests and every other subclass keep working without changes.

The Pango measurer can override it. It can look up remembered sizes first and spread the unseen texts over worker threads, each with its own layout. The header comment must say that the call is main-thread only, like every other call, and that each result must equal what sizeForAttributedString gives. Tests should check that batch results match single calls, in order, for mixed attributed texts.